The picture loader's tests have no way to produce several kinds of image they need to cover: progressive JPEGs, palette, 16-bit, 1-bit and Adam7-interlaced PNGs, animated PNGs with chosen frame placement, delays, dispose and blend rules, and PNGs edited on purpose that still pass their checksums. The fixed screen facts also supply system colours in a way the loader probably no longer reads. I want the test fixtures to build all of these in code and to pin the system colours through the application palette, so the loader's decoding and composing paths can be tested with results that repeat.

Today `installScreenFacts` fixes dpi at 96 and depth at 32. It also installs a `sysColor` callback that maps index 5 to white, 8 to black and 15 to C0C0C0. The loader probably now takes its window and button colours from the Qt palette, so that callback no longer pins anything. I will drop it and set the palette instead: Base white, Text black, Button C0C0C0, and Mid A0A0A0 as a fourth colour. A palette only exists in a GUI application, so I set it only when `QCoreApplication::instance()` casts to `QGuiApplication`. Any test binary that runs without a GUI application still gets the dpi and depth facts.

Qt's writers cover some of the new fixtures. For the progressive JPEG, `QImageWriter` with progressive scan write is enough. For palette, 1-bit and 16-bit PNGs, I convert to Indexed8, Mono or RGBA64 and reuse `encode`. I use `Qt::ThresholdDither` on the first two so that flat test colours stay exact and don't pick up dither noise.

Qt cannot write interlaced or animated PNGs, so I need a small encoder of my own. The building block is one chunk: a big-endian length, the type, the data, and a CRC over type plus data. I take that CRC from `ImageHeaders::pngCrc` so the fixtures and the loader agree on it. For image data I write each scanline of 8-bit RGBA with filter byte 0 and compress it with `qCompress`. `qCompress` puts a 4-byte length in front of the zlib stream, and IDAT wants the bare stream, so I drop those first four bytes.

The Adam7 encoder walks the seven passes with the standard start and step table. The PNG format leaves out scanlines that have no pixels in a pass, so when an image is narrower than a pass's start column I skip the row entirely rather than write a lone filter byte. That matters for the tiny images the tests use. The IHDR sets 8 bits, colour type 6 and interlace 1.

For APNG, each frame carries its image, offset, delay numerator and denominator, dispose and blend, and the call takes a canvas size and play count. The one sequence counter has to run across both fcTL and fdAT chunks in order, or the loader will rightly reject the file. There are two layouts. With `defaultIsFirst`, the first frame's fcTL comes before a plain IDAT. Otherwise a separate default image goes in IDAT, and every frame, the first included, travels in fdAT. When no fallback image is given, the first frame's image stands in, so the file stays well formed.

The damaged-file tests edit header fields, such as an IHDR claiming a huge size. If the CRCs are left stale, the decoder would refuse the file for the wrong reason. So a repair helper walks the chunks from offset 8, recomputes each complete chunk's CRC, and stops at the first length that runs past the end. That way a truncated file stays truncated. The header gets the new declarations and an updated comment about the palette colours.

The tests should pin down three things. For animations, each dispose op must give its own composed last page: blend kept, rectangle cleared, or red restored. Delays and loop count must come through, and broken animations must fall back to the plain PNG. For photos, oversized claims must be refused before decoding.